The web view's Return-key handling reads the global standard settings, not the settings model of the profile the view belongs to. A user who picks "new line" for Return in one profile can get the wrong behaviour. Return handling should follow the view's own settings, and it should send when no settings are available yet.

Today WQWebView::handleKeyEvent reads the action from Settings::standard().returnKeyAction. It flips the Shift modifier on a Return press when that action is newLine, so Return reaches the page as Shift+Return and the other way round. That reaches past whatever model the view was built for. Page services are moving to per-model settings too: the local web store now takes trellik.settings().store(). So the key handler should read from the view's own settings model.

I'm giving the view a settingsModel_ pointer. The view controller supplies it, probably after construction, so key events can arrive before it is set. When it is null I fall back to ReturnKeyAction::send, the default. That leaves the modifiers untouched rather than guessing from global state. The ignoreKeyInput early return and the non-Return early return stay as they are. A test should check three things. With no model, Return passes through unchanged. With the model set to newLine, the shift mask toggles. Changing one model's setting should not affect a view bound to another model.